The Ogg decode benchmark gives a ratio between the engine's libvorbisfile path and stb_vorbis that I can't trust. It decodes a single music track. Each side does different work: stb decodes to 16-bit shorts, while the engine produces floats. The engine always runs first, timing is wall-clock, and the ratio is built from totals, so one preempted iteration skews it. Nothing checks that the two decoders produce the same audio. I want a fair, robust comparison on a demanding track, with both decoders writing the same float output. I also want the outputs verified to match, and a floor showing what libvorbisfile costs by itself.

Today BM_OggDecode runs load_sample through the archive layer on track1.ogg, then stb_vorbis_decode_memory on the same bytes. It times both with steady_clock and accumulates totals. stb_over_vorbisfile is built from those totals. The comparison has three flaws. First, stb_vorbis_decode_memory returns interleaved shorts while load_sample yields floats, so the two sides do different work. Second, the engine always goes first, so cache warmth and allocator state favour one side. Third, wall-clock sums on a busy machine let a single preemption dominate. The benchmark also never checks that the two outputs agree, so a broken decoder could look fast.

I want both sides to produce the same thing: a whole decode to interleaved floats. For stb I open from memory and read the stream length in samples. I malloc a buffer of that size and loop stb_vorbis_get_samples_float_interleaved until it is full or returns nothing. For the engine I keep load_sample through the archive layer, since that is what the game pays. Each decoder stops its clock once its buffer is complete. Copying into a Decoded record for later comparison, freeing the sample cache, and freeing stb's buffer all happen after the clock stops, so they aren't counted. I switch to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and I report medians of per-iteration times rather than means of sums. That is the same approach the archive benchmark uses for its fread comparison. The order rotates each iteration across three sides, indexed by how many iterations have already been recorded.

The third side is a floor. libvorbisfile is read from memory through custom callbacks, asking for a large chunk per ov_read_float and storing nothing. No caller of the library can spend less than that. Reporting stb over that floor tells me whether stb is faster than the library could ever be, or only faster than the engine's wrapping. The engine's storing code is probably changing elsewhere too, so this floor is worth having.

The track matters. track1.ogg may be quiet or simple, which flatters whichever decoder handles sparse spectra well. I'll generate a 10 s stereo file with pink noise, a sweep and a 3 Hz square beat. The build provides it through NQ_RICH_TRACK, which needs wiring in the build files. I leave track1.ogg's loader in place for the mixing benchmark.

On agreement, I require nonzero frames, the same frame and channel counts, and every sample within 1e-6. The frame count from the library-alone run must also equal the engine's. If anything fails, SkipWithError reports that the outputs differ instead of printing a ratio. Edge cases: if stb fails to open it returns zero with no frames, and Agree then fails. Median tolerates an empty vector. ov_open_callbacks failing returns zero too, and the frame check catches it. After the loop I remove the memory file so later benchmarks start clean.

Because timing is now manual, I register with UseManualTime and set each iteration's time to the engine's decode. Google Benchmark's own figure then tracks the engine path. The counters become vorbisfile_ms, stb_ms, library_alone_ms, stb_over_vorbisfile and stb_over_library_alone, all from medians. stb_frames is dropped since agreement covers it. The header comment has to describe this. Correctness of the engine's floats against libvorbisfile bit for bit belongs in the sample-file tests rather than here. The benchmark check only guards against comparing different work.